After each button press, the window learns little about what became of the measurement. It gets only a bare write result: a kind, the sheet limits and a miss reason. It never sees the measurement itself (items, labels, time stamp), its journal record, the journal's counts or the status-bar text.

Without a journal the status bar says nothing about a missed measurement. With a substituted writer, as in tests, the notice, the last workbook and the held count are not kept up to date.

The session should publish one complete account of each press so the window can show it faithfully.

Today `WriteMeasurement` calls either the injected `measurementWriter_` or `WriteToSpreadsheet`. It gets back a `MeasurementWriteResult` and keeps the sheet limits. If the miss reason was left at None, it fills it in from the kind through a local `MissReasonOfWrite`. It builds `lastMiss_` and emits that result. `WriteToSpreadsheet` builds the `JournalEntry` privately, runs `TransferAndJournal`, and translates the `TransferOutcome` back into the coarser result type via `MissReasonOf`. It also updates `lastWorkbook_`, `lastingNotice_` and the held-count follow-up. So the bookkeeping runs only on the default path, the entry is thrown away, and the journal id that `TransferAndJournal` can return through its out-parameter is never asked for.

The cause is two parallel vocabularies for one fact. `TransferOutcome` now carries the reason itself and a `written()` test, and `MakeMissNotice` takes the outcome directly. The old result type, its kind enum and the mapping functions add nothing. I drop `MeasurementWriteResult` and let a `MeasurementWriter` return a `TransferOutcome`. The session then emits a `MeasurementReport` that holds the journal entry (with the outcome stored in it), the unwritten count if there is a journal, the held count, the miss notice and the status notice. The meta-type registration switches to the report.

I could keep the result struct and bolt more fields onto it. But that keeps the lossy translation and still hides the measurement from the window. Instead, `WriteMeasurement` builds the entry itself with `MakeJournalEntry` and hands it by reference to `WriteToSpreadsheet`. That function now only connects, transfers, and stores the recorded id in `entry.id`, falling back to 0 when nothing is recorded. Everything after the write happens once, in `WriteMeasurement`, whichever writer ran: the limits, `lastWorkbook_` on a written outcome, the counts, the miss notice, the lasting notice and `FollowHeldCount`.

The status text moves into a free function, `StatusNoticeAfter`, so it can be tested without a session. Held measurements win first. A written outcome clears the notice. With a journal, the unwritten count is shown. Without one, the text tells what became of this measurement: a part-way failure gets the spreadsheet-failed notice, and anything else gets the not-written notice. The sheet-ends case is the exception: it returns the standing notice unchanged, because the banner already tells it. Before, no journal meant an empty notice. I read `HeldCount()` before `FollowHeldCount()` runs, as the old code did, so the report and the notice agree.

There are edge cases. With an injected writer, the entry is still built from the session's date, time and measured data, but `entry.id` keeps its default. The header describes 0 as not recorded. I also add an `instrumentOpen_` flag. It is set just before `instrumentOpened` is emitted in `Connect` and cleared wherever `connected_` drops: both `Disconnect` branches and `OnInstrumentLost`. The window can probably query through it whether a device is open. I still need to check that Connect's later failure paths clear it too. The header must include the journal header for `JournalEntry` and `<optional>`. Every consumer of `measurementWritten` and every test writer must move to the new types.

Tests should cover each branch of `StatusNoticeAfter`, including that the sheet-ends case returns `standing` unchanged. They should check that a fake writer's outcome reaches the emitted report together with the entry's values and time, the miss reason, and an updated `LastWorkbook`. They should check that a journal-backed write carries the recorded id and unwritten count. And they should check that the held count appears in both `report.held` and the status notice.